When a save or a read fails, the write-failure code hands back a finished Russian sentence: "disk full", "no rights", "file held by another program (names)", or the system's own text tidied up. Everything above it only gets text. Tests must search Russian strings to learn what went wrong. Callers cannot word the message for their own situation or add the path. Failures should instead be reported as a cause plus its facts: the path, the programs holding the file, and the system's text when no known cause fits. Turning that into words then happens in one place.

Today `reason` works out why a write failed and returns a QString. It checks four things in order. First, whether another program holds the file open for replacing. Second, whether the error code means no space. Third, whether the disk's free bytes, read through QStorageInfo, fall short of `needed`. Fourth, whether the code matches one of a few known errors in `knownReason`. If none of these fit, it takes the system's text, or `systemMessage`, and runs it through `asSentence`. That function trims the text, swaps the path's separators to native ones, capitalises the first letter and adds a full stop. `readReason` does the same for reads, and `heldReason` writes out the holder names inside «…». So finding the cause and putting it into words happen together. Once the string exists, no caller can tell which cause it came from without matching on Russian phrases. The tests do exactly that: they look for "не хватает места" in the string.

I want this file to return a value instead. I'll call it FileProblem. It carries a Cause (HeldByOther, NoSpace, NoRights, WriteProtected, ReadOnlyDisk, DiskFailure, System), the path, the holder names, and the system text for the System cause. `held` fills in the holders from `FileHolders::namesOf`. `knownCause` returns `std::optional<Cause>`. That is clearer than testing a string for emptiness, and it keeps the Windows and POSIX switches as they are, with only the results changed. The order of checks in `problem` stays exactly as in `reason`: a held file still comes before "access denied", because the call can report access denied for a file another program holds. Space is still checked both by the error code and by free room on disk, because the call's own error may already be gone.

I could keep returning strings and just add a cause code beside them. That would still leave the wording spread across this file, and the path would still have to be fixed up here. With a single Wording unit, every message lives in one place. Path display (`QDir::toNativeSeparators`), holder lists and kind names like "папка" all move there. This file then has no more use for QDir or the string literals, so that include and the `using namespace` go.

Sentence-shaping of system text now moves to the wording side. `FileProblem::system` should keep the raw text and not shape it. The failed-sync test relies on this: it compares `systemText` directly to `systemMessage(EINVAL)`. One edge case is `problem(const QFileDevice&, …)`. When the device reports NoError, it passes an empty text, and `problem` then falls back to `systemMessage(systemError)`. That behaviour must stay. `readProblem` passes whatever text it receives, possibly empty. The wording side will probably need to handle empty text sensibly.

Other code has to follow. The header declarations need changing. FileError needs to hold a FileProblem, since tests call `error.problem()`. The regular-file check switches to `FileProblem::Kind` in the same way. Every caller of `reason`, `readReason` or `asSentence` elsewhere needs a look so it goes through the wording instead.

For tests, a full disk and /dev/full should both give `Cause::NoSpace`, with the path preserved. A failed sync on /dev/null should give `Cause::System` with the raw EINVAL message. That message must differ from an empty QFile's error string. The old test that checked strings read as sentences goes away here. The same checks belong in the wording tests, which should also cover path separators and the final full stop.